The GraphicsContext header still leaks cairo. It forward-declares cairo's own structs, its constructor takes a cairo context, and it hands one out through an accessor. The header comment says no UI header includes cairo, yet every client of the header is tied to cairo by name. Text layouts are drawn through a raw cairo context, not through the context a view is drawing with. Nothing in the public interface can draw a laid-out text or a run of glyphs at given positions. The public drawing surface should be independent of the backend, and drawing text layouts and positioned glyphs should go through the graphics context, matching what the layout itself draws.

Right now GraphicsContext forward-declares `_cairo` and `_cairo_surface`. It is built from `_cairo*` and keeps it in `cr_`, and it exposes `cairoContext()` for the platform's own drawing code. Its private helpers are also typed in cairo terms: `render` and `intersectMask` take `std::function<void(_cairo*)>`, and `drawImageOn` takes `_cairo*`. So the header avoids including cairo, but cairo's type names are still part of the interface, and anyone reading or using it sees the backend.

I want one opaque type that the header names, `NativeContext`, declared in namespace platform and never defined outside the platform's internal sources. The constructor, the member (renamed `native_`), the accessor (renamed `nativeContext()`), and the private callback types all switch to it. Inside the implementation, a small internal header, CairoDrawing.h under platform/ui/internal, provides `asCairo` and `asNative` casts. Then the constructor becomes `native_(asNative(cairo_reference(asCairo(context))))`, and every cairo call goes through `asCairo(native_)`. I considered a pimpl or a virtual backend interface, but that would mean an allocation or indirection for every path operation. The cast keeps things a plain pointer with the same reference-counting behaviour: reference on construction, destroy in the destructor. This is a mechanical rename throughout the drawing sources, so I need to go over every `cr_` use in the path, effects and image files.

Text is the other half. `TextLayout::draw` currently takes a `cairo_t*`, which puts cairo in the text API too. I'll change it to draw into `GraphicsContext::current()` and do nothing when there is no current context. The actual cairo work moves into a free `drawLayout(cairo_t*, const TextLayout&, Rect, TextAlignment)` that reads the layout through its public `font()`, `lines()` and `size()`. The `drawAtPoint` helpers call `drawLayout` directly. GraphicsContext gets `drawTextLayout(layout, rect, alignment)`, which I expect to route through `render` so shadows and masks apply as they do for other drawing. The header declares TextLayout only as a forward class, so GraphicsContext.h still doesn't pull in the text module.

I'll also add `showGlyphsAtPositions(const uint32_t* glyphs, const Point* positions, size_t count, const Font* font)`. It draws glyph indices from the font's face in the fill colour, with each glyph's baseline origin at its position. This lets callers place a line's glyphs themselves without dropping down to cairo. For that I need `<cstdint>` and `<cstddef>` in the header. A null font must draw nothing, and a zero count presumably also does nothing. Both methods follow the file's rule that drawing never fails.

The test should check that the two text paths agree exactly. Lay out "Hi" in a 20pt bold system font as a single line and draw it once with `drawTextLayout` in red. Draw it again with `showGlyphsAtPositions`, placing each glyph at the running sum of the line's advances on the baseline `box.origin.y + font->ascender()`. Every pixel in a 40 by 40 region must match with zero tolerance. Every opaque pixel must be pure red, and there must be a reasonable amount of ink. The glyph case also makes a call with a null font, which must leave nothing behind.

While I'm in the test file, I'll add coverage for `Color::set` against the current context. Setting a colour after the explicit fill and stroke colours should change both, so a filled rect and a stroked rect come out green. Calling `set` with no current context must be harmless.